The overdue-instalments screen's print button builds its letterhead with a firm-block helper that belongs to the cash desk printouts. The screen should not depend on the cash desk module for that. The letterhead logic should live with the other report layout pieces so any report screen can use it.

Today frm_geciken_taksitler::YazdirButtonClick calls a free function firmBlock, declared in the cash desk printouts header next to showReceipt, showDayClosing and showStatement. That function opens tfirma, makes sure it is closed again afterwards, and passes ad, adres, tel and fax to Report::firmHeaderLines. The overdue form only needs that letterhead. It has nothing to do with the cash desk, yet it reaches into that module for it. I am moving firmBlock into namespace Report next to firmHeaderLines. The cash desk header then loses both the declaration and its Dataset forward declaration, and the report layout items header gains the declaration.

The closing guard goes with it as a local struct, so tfirma is still closed even if reading a field throws. The three cash desk callers and this form switch to Report::firmBlock, and this file includes report/layout_items.h. Other callers of the old unqualified name still need a look so nothing is left unresolved. A test should check that the four lines come out unchanged, with the " (Tel)" and " (Fax)" suffixes, and that the dataset is closed afterwards.